The render command can draw a scenario's map to a PNG, but it cannot show what changed between two versions of a scenario. The scenario diff command reports changed cells only as text, which is hard to picture on a 3072 × 3072 map. I want render to accept a second scenario file and frame every cell that differs between the two. That covers the ground cells and the cells of map objects that were added, removed or changed. The frames should use the editor's selection colour, follow the chosen view and zoom, and go into the written picture.

Today Render parses its options into TRenderOptions, loads the scenario, sets up a TMapView, and draws into the view's screen buffer. If the view cannot be drawn it fails with exit code 2. Otherwise it writes the picture with WritePicture, and then the radar picture if one was asked for. Nothing compares two scenarios. That logic probably lives in the scenario diff command, which reports changed cells as text. So what's missing is a way to put those cells on top of the rendered map.

I'll add a `--diff OTHER` option that stores its path in a new `diff` field. In ParseOptions it joins the existing group of options that need a value, so a bare `--diff` produces the same "needs a value" error as `-o` or `--radar`. After drawing succeeds and before WritePicture, I load OTHER through TToolScenario, the same loader the scenario tools use. That way file paths and `mix:NAME` entries resolve the same way they do for SCENARIO. If the load fails, Render returns 2, matching the other failure paths.

For the comparison I'll call logic::DiffScenarios(other.Scenario(), *scenario) and take its ChangedCells(). That keeps the set of framed cells identical to what `scenario diff OTHER SCENARIO` reports, instead of writing a second, slightly different comparison inside the render command. The argument order matters: OTHER is the old version and SCENARIO is the new one, so the order mirrors the diff command. Drawing goes through a small MarkCells helper that takes the screen buffer, the cells, the view origin (o.viewX, o.viewY), a scale of 2 when `--zoom` is set and 1 otherwise, and TMapView::BlockColour. I use the view's own selection colour rather than inventing a palette index, so the marks look like the editor's selection. MarkCells has to clip against the buffer, because cells outside a `--view` window, or partly outside it, must not write past the picture.

There are a few edge cases. If the two scenarios are identical, the picture is left unmarked. The marks go onto the same screen buffer that WritePicture encodes, so they must be drawn after the view is rendered and before the picture is written. The radar is drawn afterwards from the scenario alone, so I expect it not to carry the marks. The usage line gains `[--diff OTHER]` and the help text describes it. Along with this, the shared demo data moves to a top-level demodata include path, so GUI tests that include it need their include path updated.

A test should render a small demo scenario against a copy with one terrain cell changed and one object moved. It should check that exactly those cells carry frames in BlockColour, under both zoom factors and with a `--view` offset. It should also check that a missing OTHER file fails with status 2, and that `--diff` without a value is rejected.